The junk-flood test for the message slot only works on POSIX. It forks sender processes, writes to a Unix datagram socket under XDG_RUNTIME_DIR, and reaps and kills children with waitpid and SIGKILL. The test suite is being brought to Windows, where none of that exists, so this test cannot build or run there. I want the same test on every platform: several senders flooding the slot with junk and valid call stacks, every valid call stack drawn, and message boxes and log lines kept within the same time-based bound.

Today the test forks kSenders children. Each child runs Flood, which builds kPerSender datagrams: random bytes, empty ones, invalid UTF-8, the largest size, over-size ones, and a valid call stack every kValidEvery-th. Each datagram goes out through a local SendRaw that opens an AF_UNIX socket, fires sendto at XDG_RUNTIME_DIR/mailslot.MbDRVX, ignores the result, and the child ends with _exit(0). The parent runs the UI loop in 100ms slices and polls waitpid with WNOHANG to count running children, checking that each exits with status 0. After the loop it SIGKILLs and reaps any child still alive. Every piece of that is POSIX: fork, the socket family, the runtime-dir path, the wait macros and signals. The other files in this port already drop fork, mkfifo and inodes for portable helpers, and this test needs the same treatment.

I don't want to emulate processes on Windows by re-launching the test binary with arguments. That is a lot of machinery for a test whose point is concurrent hostile senders, not separate address spaces. Concurrent senders inside one process exercise the receiver just as well. So I'll move sending and sender management into shared e2e support. One piece is a raw send that addresses the slot by its name, "MbDRVX", instead of a socket file path, and reports whether the slot took the datagram. The other is a sender group that runs Flood(sender) kSenders times and reports how many are still running and how many failed. The test then sees neither the transport nor the spawning mechanism. Flood loses its file parameter and its noreturn exit.

The raw send still has to bypass the platform's own sender, because that refuses exactly the oversize and malformed datagrams the receiver is meant to drop. I'll keep saying so in the comment.

The one behavioral difference worth handling is refusal. A blocking Unix datagram send probably waits while the receiver's queue is full, but on other transports a full queue may just refuse the write. If a valid call stack were silently lost, the "every valid call stack is drawn" check would fail for a reason that has nothing to do with the slot. So a valid datagram (i % kValidEvery == 0) is resent every millisecond until the slot accepts it, as a careful real sender would do. Junk is sent once, and losing it is fine. The condition has to put the send first so that junk is still sent exactly once.

The polling loop keeps its shape. The group's Running() count replaces the waitpid scan, and any change in it moves lastMove, just as a drawn count change does. The 30s stall limit stays. The exit-status check becomes a check that Failures() is zero. There is no longer a kill step, since threads cannot be killed. That needs a look in the helper. If the loop gives up after a stall while a sender is still retrying a valid stack, the UI loop is no longer draining the queue, so that sender could spin forever and the group's destruction must not hang on it. The helper probably needs a stop flag, or the retry needs a bound.

Per-sender seeds stay as `sender * 7919`, so the datagram sequence per sender is unchanged. The assertions stay as they are: running reaches 0, validDrawn equals valid, and both message boxes and log lines stay at or below 4 * (2 + seconds/10). Those pin down what matters on every platform: no valid stack is lost under flood, and the junk does not turn into a storm of reports. The new Failures check adds that no sender broke down.